Fault rules for the simulator are meant to reach SAS adapters as well as RAID controllers. A rule aimed at a node with no controller or adapter, for example a disk, or a rule with a bad field such as an out-of-range function, should be refused with a clear message before the program runs. It should not be silently ignored.

The fault matrix is growing a SAS link, and a rule can now carry a function (the first data byte of the request). This means the simulator has to reject misaimed or malformed fault rules up front. Otherwise a cell would quietly run without its fault and look like a clean pass. The SAS adapter families in the matrix (sys info, cachemode, disk info) depend on the rule landing on the adapter's node. I am checking that in the end-to-end tests through the sgsim wrapper. I use the `--version` program so nothing else interferes, and I assert on exit status, stderr and stdout.

The test needs three cases. The first is `--disk 0 --sas 1 --fault 0=drop`, which must exit 2, print "no RAID controller or SAS adapter on /dev/sg0 for --fault" and produce no output, since the program never runs. The second is `fn=300`, which must exit 2 with "function must be 0 to 255". The third aims the same rule at the adapter on node 1 and must exit 0. The validation code in the simulator's option parsing still needs a look to make sure these messages match.